Switching the preview on can take a noticeable while the first time. Before the camera opens, the media engine and FFmpeg are loaded, and that happens inside the click. The benchmark reports only CPU use and frame rate for the previewing program, so this delay is never measured. I want the benchmark's per-pair output to also show how long the preview switch takes from the moment it is pressed until the camera is open. Then the first-switch latency can be watched and compared from one run to the next.

In programPreviewing, the bench builds a Vorq_Cam window and shows it. It connects a frame counter to the media engine's frameBuffer signal, then calls setChecked(true) on pushButton_preview. It then hands off to measure(), whose result is kept in a const Phase filled with cpuPercent, framesPerSecond and stalls. The work done inside the setChecked call is never timed. The window now gets a paintEvent that starts loading the engine on a worker thread before the preview is first switched on. I want a number that shows whether that moves the wait out of the click.

Timing the synchronous setChecked(true) call with a QElapsedTimer is the simplest honest measure. The call itself is where opening the camera happens, so it covers the whole span the user feels. I add a switchOnMs field to Phase, defaulting to 0 like the others, and convert nsecsElapsed to milliseconds as a double. measure() builds and returns the Phase, so I stop making its result const and set switchOnMs afterwards. I do not want to pass the timing into measure(). That keeps measure() focused on the steady-state window.

One edge case needs care. The window is shown just before the switch, and the worker load is probably started from a queued single-shot after the first paint. Whether the load has finished by the time of the click depends on event processing I do not force here. So the number shows real first-click latency under these conditions, not a best case. engineAlone phases leave switchOnMs at 0 and only the program phase prints it. The printf in main gains the extra "(preview switched on in %.0f ms)" field for whole. A check should confirm the value is positive and stays separate from the CPU averages that cpu.add collects.